The info command cannot pick a volume inside a whole-disk image or device by partition number or offset, as scan and recover can. Bad --partition or --offset values get unclear parser wording. Failures to open a volume print raw engine status codes. I want plain reasons and useful hints instead.

Today AddScanOptions declares VOLUME, --partition (checked with CLI::PositiveNumber) and --offset (parsed as uint64_t) inline for the scan arguments only. So info has no way to take them. A value like "x" or "-5" gets CLI11's generic wording, or gets wrapped into a huge number. Open failures print text such as "status 14: the volume cannot be opened (system error 2: ...)". I'll move the volume options into a shared AddVolumeOptions(CLI::App&, VolumeArgument&) that info, scan and recover all call. Each value is taken as text, parsed with platform::ParseUnsigned and rejected with one CLI::ValidationError line. The partition must be from 1 up to 1000000. The offset must be no more than INT64_MAX.

Next to it goes PrintVolumeFailure, which asks app::ExplainVolumeFailure for a reason. It adds a hint line: for a whole disk given without --partition it points to 'undelete partitions', and otherwise it prints the hint the explainer returns. The info test changes to expect the plain "No such file or directory". New tests should show that --partition 2 and the matching --offset give identical info output on the GPT fixture, and that info --help lists both options.